The plan command's output format (the CSV header and the change, point and purchase rows, or the same records as JSON lines) lives entirely inside the plan command's source. Another command needs to emit exactly these records, and copying the column list, status wording and quoting rules would let the two outputs drift apart. The record format should be defined once and shared, so that every command writing plan records produces identical columns, names and number formatting. The plan command's own output must not change at all.

Right now the plan command builds its output by hand. An anonymous-namespace table, kColumns, names fifteen columns from Kind to Error. A Record type is an array of optional strings indexed by a Col enum. A small Writer class wraps io::CheckedOutput: it writes a CRLF-terminated CSV header, or nothing in JSON mode, and writes one record per row. In JSON it skips empty columns and leaves a caller-supplied set of "bare" columns unquoted. In CSV it always writes every column. The loops in runPlan fill Records field by field. Change rows get the point's own Id, Location and Machine, with the Id replaced by the shared unit name when there is one. Point rows come from p.reason or from each attention note. Purchase rows come from purchaseSummary.

The problem is that all of this formatting knowledge is private to this file. That includes statusName, attentionName, oneDecimal, number via to_chars, the " ×" over-greased suffix, and choosing p.error over messageText when the status is Failed. A second command that writes the same kinds of rows would have to duplicate it. I want one component that owns the columns and the per-kind formatting. The callers should only say which row they want and pass the data it comes from.

I could move just the Writer and the column table into a header and leave runPlan to fill Records itself. That keeps the bare-column lists and field assignments at every call site, which is exactly the part most likely to drift. Instead I'll give the shared writer one entry point per row kind: change, point and purchase. Each takes a small struct of pointers: the plant point, its plan, the change entry, an optional attention note, or a purchase line. With designated initializers the call sites stay to one line each and show exactly which data feeds the row. The point entry writes the reason row when no note is given and the attention row when one is. The writer's constructor also gets a third flag, which the plan command passes as false. I'll make sure that with it off, the output is exactly what today's Writer produces. The other caller can turn it on for whatever it needs.

The details need care to carry over exactly. A change row's Id becomes p.unit only when it is non-empty. Months goes out through oneDecimal, while volumes and grams use the shortest to_chars form. Overdue becomes "true"/"false", and the bare set stays Months, Volume and Overdue. Purchase rows keep Cartridges, Volume and Grams bare, with std::to_string for the cartridge count. Point rows have nothing bare. JSON omits absent fields, CSV leaves them as empty fields, and drainIfLarge still runs after every record. finish() must still flush and return the first errno, so reportWriteError keeps working. The loop that sets code to 1 for uncomputed points stays in runPlan, because it is the command's policy, not formatting.

After the move, plancmd no longer needs algorithm, array, charconv or cstring, so I'll drop those includes and add the new header. I still need to check whether io/csv.h is used anywhere else in the file before touching it. The build files also need the new source added.

Tests should pin the plan command's output byte for byte in both CSV and JSON. The cases to cover are a shared unit's change row, a failed point whose Error is the raw error text, an over-greased note with its multiplier, and a purchase row. A write failure should still come back as the same error code. The new writer also deserves direct tests for each row kind, with the flag both off and on.